Several test files each define their own latch that blocks a fake handler until the test releases it, and one also has its own polling helper. The copies already differ in behaviour. Test code should share one version so the helpers behave the same everywhere and fixes land once.

In the bridge server tests, `Gate` is a local class. Its `open()` sets a flag under a mutex and notifies. Its `wait()` blocks up to a limit (30 seconds by default) and returns whether the gate opened. The elastic pool tests carry a different `Gate`. Its `wait()` has no timeout and returns nothing, and it tracks how many threads are waiting through `waiting()`. Those tests also define `wait_until`, which polls every 2ms against a 20s default deadline. The copies have drifted, which is the real problem.

I'll move both into a shared test support header under `qiro::test` and pull them in with using-declarations. Each call site keeps its current name, so test bodies stay the same. The shared `Gate` has to cover both uses: a bounded `wait` that returns a bool (the elastic pool callers can ignore the result) and a `waiting()` count. It probably should not wait forever. The elastic pool file no longer needs `<mutex>` or `<condition_variable>`. The bridge file's `eventually` stays local for now, although it duplicates `wait_until`. The shared helper needs its own tests: opening before waiting returns at once, a short limit returns false, and `waiting()` rises and falls around a blocked waiter.